The survey map does not open showing the whole plan. Fitting uses the scene's own extent and a fixed margin, and that extent grows with symbols and labels that keep their pixel size at every zoom. Symbols and labels near the edges get cut off. Wheel zoom drifts away from the pointer. After a window resize the plan is no longer fitted. Panning can't bring far corners to the middle of the view.

What's wanted: the map opens fitted with every symbol and label whole. It stays fitted through resizes until the user zooms or pans. Wheel zoom keeps the point under the pointer fixed. Every part of the plan can be panned into view.

Today SurveyMapView sets AnchorUnderMouse and zooms with scale() inside a clamp from 1e-5 to 50. Qt takes that anchor from the last mouse move, not from the wheel event's position, so the zoom drifts. fitAll works from what the scene reports. The items marked ItemIgnoresTransformations are drawn in pixels, so their extent in feet changes with the zoom, and any fit measured in feet alone gets it wrong. I will measure the content once, after drawing, through a contentChanged call that SurveyMapWindow::refresh makes. It collects two things. The first is the places in feet: scene bounding rects for normal items, and the scenePos of items that ignore transformations. The second is a pixel margin, taken as the largest reach of those items' bounds and children. I grow the places by hand, because QRectF::united skips a zero-size rect, and each symbol's place is only a point.

With those two measures, contentRect gives the true extent at any scale, and fitting can solve for the scale that holds it. I will set the scene rect myself: the content plus one viewport's width and height on every side. That lets pointer-anchored zoom and panning bring any corner anywhere. It also means the scroll bars would be meaningless, so they go. I'll add zoomAbout(viewportPoint, factor) for the wheel, and zoomBy calls it with the viewport centre. A keepFitted_ flag refits in resizeEvent. It clears when the user zooms, or when a drag actually pans the view, which is why mouseMoveEvent is overridden. Edge cases: an empty scene, and scale clamped so a fit never goes outside the limits.

Tests should check three things. Once the window is shown fitted, every top-level item's device-transformed extent sits inside the viewport. A synthesised wheel event keeps the scene point under the pointer fixed. Panning can centre every label.